The test that checks which files `read FILE` writes carries more than its name promises. Besides the set of files written and the exit status, each case also names an expected leading text for the code file ("S0" for s1, ":" for intel8, empty for bin). It then compares the file byte for byte with the code only when that text is empty. The extra column makes the case table harder to read and ties this test to output formats instead of to which paths get written. I want the test reduced to its purpose, while keeping a check that binary output holds exactly the code.

Right now each case in ReadWritesExactlyThePathGivenOrStandardOutput has a `start` field. After the written-file set is compared, a passing case must start with `start` (through `StartsWith`). If `start` is the empty string, the test also requires the file to equal `code`. So the empty string does two jobs: it means "no prefix to check" and it means "this is raw binary." That coupling is easy to misread, and the S-record and Intel HEX prefix checks are about format encoding rather than about which paths a read writes. Those formats are probably covered by their own tests, but I still need to look before relying on that.

I'll drop the `start` member and its column from every row, and base the binary check on what the case actually asks for. Every case passes `--format` as its first two arguments, so `c.args[1]` is the format name. The condition becomes "status is 0 and the format is bin," and it still requires the file to equal `code` exactly. The `--eeprom` and `--no-eeprom` rows also have `bin` at index 1, so they keep their content check. The `f.eep` case exits with 4 and is skipped, as before. Once nothing uses `StartsWith`, its using-declaration goes. `HasSubstr` and `Not` stay because they are still used.

The written-set assertion stays as it is. So does the `noext.eep` check against `eeprom` after the loop. The test should still pin down the exact set of files written for each case, the status, and byte-for-byte binary code output. The only thing it no longer asserts is the leading text of the s1 and intel8 files. This matches a wider trimming of tests that check more than their names say.